The transport header is heavier than its job. It pulls in the core library header only to spell one status value. It owns the process-wide driver-handle lock, and it declares the NIC port-change handler and the port refresh, which belong to port enumeration. As a result, the port enumeration code has to include the transport just to take the lock. I want the transport header to hold only the commands it issues. Each of these pieces should sit with the layer that owns it, so the OS layer no longer depends on the core library header.

Today the transport header defines the transport's own statuses: failed, ports-changed and arm-timeout. The ports-changed value is aliased to ZOTA_PORTS_CHANGED, which is why it includes the core header. It also declares zx::os::transport_lock, the handler setter and zota_os_refresh_nic_ports. The transport source defines the static recursive mutex and the refresh, and the refresh uses the transport-local close_nic_device. The port enumeration source includes the transport header because it needs the lock. It is therefore really the enumeration that depends on the transport, not the reverse.

I'll move the status constants into a small OS-level status header that both the transport and the enumeration include. The lock moves beside the driver selection in the driver layer, since it serialises every use of a driver handle and both the commands and the enumeration requests go through it. The handler and the refresh move into the enumeration source, with their comments kept. There the refresh releases the port instances with os_put_nic_port_instances on the instance span, where it used to call close_nic_device. I'll check that this still leaves the NIC device closed in both places the old code closed it. The mutex has to stay recursive and keep exactly one static definition, because the refresh takes the lock and may run from a NIC command that already holds it. Every includer that reached the lock, the statuses or <mutex> through the transport header needs a look. On the same tidy-up, get_kx_instance moves into the shared node-address code next to the other address helpers.

Tests should pin the three refresh outcomes. An unchanged count returns 0. A changed count returns kZotaStatusPortsChanged, sets the last status and calls the handler once with the old and new counts. A failed count returns kZotaStatusFailed and leaves nic_valid_hba untouched. A reentrant lock taken inside a transport call must not deadlock.